Packing a node's noted rows reads every row and weight twice: once to size the output and once to write it. For large nodes this doubles the work on a hot path while pruning. Rows should be packed in one pass, with the memory it uses still charged against the budget and given back when the top-level estimate finishes.

Today PackedRows::Pack walks the rows once to add up StepBytes for the coded and plain layouts and to check whether the weights fit the code table. It then charges `held`, allocates `data_` at the exact size, and walks the rows again to write them. Each pass calls the row and weight lambdas, which in NoteSorted go through Row(m, stack[i]) and W(m, stack[i]). To drop the first pass, Pack has to write into space sized for the worst case of kMaxRowBytes per row and then keep only the bytes it actually used. That space is the `scratch` argument. Allocating it fresh on every note would repeat a big allocation for each node, so Work gets an Arena<uint8_t> `packed` that is reused across notes.

In Pruner, the arena's held counter has to join the others that RowArrays ties to in_.budget, so that growing it is charged first. NoteSorted passes m.packed to Pack. When the main Work leaves Estimate at depth 0, it frees the arena next to the stack, before ReleaseFreePages, so nothing stays held between runs. The EnginePrune test should still round-trip the ids and weights through a local scratch arena, and it should check that `held` covers packed.Bytes().